Arrays from an NcML aggregation never get a fast encoded path when their boxes are written out. Each one is decoded value by value, even when its members are classic files whose bytes could go out straight from disk. Arrays served from NcML members should be written the way each member's own reader would write them.

Today `install` looks up the variable by name with `nc_inq_varid` on `file.id()` and attaches a raw-run reader when `file.raw_reader()` exists. An NcML data set has no single underlying file whose varids and on-disk layout match its arrays, so its arrays get no encoded reader and every value is decoded. I want `install` to check `file.ncml()` first. If it is set, it attaches a reader that forwards to the data set's `write_encoded` and returns before the varid lookup. That lookup probably cannot be trusted for the data set's image anyway. The per-member work belongs in `MemberReads`, which already splits a box across members for reads. I'll generalise `read_joined` into `each_part` and add a `RawRunReader::encoded_reader` overload keyed on name and shape rather than on an `Array`.

There is an edge case: arrays whose values the image holds (`ValueSource::own`), and non-numeric or zero-width types, must return false having written nothing. That lets the ordinary decode path take over. Tests should cover a join over classic members written encoded, a member-sourced variable, and an own variable falling back.